The bulk do-not-call import drops the digits index whenever it writes into an empty table, even when the numbers arrive in order and keeping the index costs little. The import should keep the index while rows land in order and drop it only once they stop doing so, so imports of sorted files stay fast.

Right now the PersonDigits helpers have two entry points, suspend and restore. Both take withIndex, and suspend can drop the persons_digits index only at the very start, together with the triggers. The importer therefore has to decide up front. It can give up the index for any empty table, or it can keep the index for the whole run and pay for inserts scattered all over it. The importer is moving to a lazy decision: suspend only the triggers, watch the digit order, and drop the index the moment a row falls out of order. That needs a way to drop just the index partway through the transaction.

I'm adding a small dropIndex that runs the same DROP INDEX IF EXISTS statement. I'm hoisting that statement into a shared constant so suspend and dropIndex can't drift apart. Because of IF EXISTS, a repeated drop is harmless. The caller then passes withIndex true to restore whenever either path dropped the index. The header comment has to say this.

Tests should cover ascending input, descending input, and input that falls out of order after a stored batch, plus a non-empty table. Each case should confirm the index and both triggers exist afterwards, integrity_check reports ok, and every number is found.